The socket test helpers and the socket headers no longer follow the project's current formatting style. Many signatures, such as the delegate time-out callbacks and `waitUntil`, run past the line width the style now wants. Several trivial bodies, such as `count`, `drain` and `makeQueue`, are still squeezed onto one line. I want these files to read as if freshly formatted under the current rules, with no change in behaviour. That keeps later diffs limited to real edits and lets the headers and their implementations line up.

Right now the recording delegate's implementation puts the first parameters of long out-of-line definitions on one line with the class-qualified name. Examples are `socket_shouldTimeoutReadWithTag_elapsed_bytesDone` and its write twin, plus `waitUntil`. Their parameters are aligned under the opening parenthesis, which pushes them well to the right. A few tiny functions, `count`, `drain` and `makeQueue`, are written as one-liners with the body on the signature line. The delegate base class, the `RecordingDelegate` declarations and the `DispatchSocket` declarations have the same problem: single declarations that run too wide.

The need comes from the style itself. It now uses a narrower line width than this code was written for, and it no longer keeps short function bodies on a single line. Nothing is wrong functionally. The code simply disagrees with what the formatter would produce, so any touch to these files would drag in unrelated whitespace noise.

I would rather run the formatter across the affected files than hand-wrap individual lines, so the result is exactly what the tool reproduces and stays stable on the next run. That choice explains the slightly different shapes. When a qualified name such as `RecordingDelegate::socket_shouldTimeoutReadWithTag_elapsed_bytesDone` leaves too little room to align parameters after the parenthesis, the formatter breaks right after the parenthesis and indents all parameters on one continuation line. Shorter names like `waitUntil` keep aligned continuation instead. In the headers, overrides and virtuals get their trailing parameters moved onto aligned continuation lines. One-line bodies get expanded into a normal three-line block. I won't reshape anything by hand beyond what the formatter emits, and I won't touch lines it leaves alone.

The main edge case is making sure nothing semantic shifts. Default arguments, `override` and `virtual` markers, comments above the declarations, and parameter names (for example `child` in the recording delegate against `newSocket` in the base) must stay exactly as they are. Every file that declares or defines these signatures probably needs the same pass, or the headers and sources will drift apart in style. No new behaviour needs a test. What matters is that the project still builds and the existing socket tests still pass unchanged. Running the formatter a second time should also produce no further edits.